When a backup is aimed at a directory on a read-only file system, the tool has to fail with a clear message that names the read-only file system. It must not leave anything behind and must not suggest that the healthy vault is damaged. Today only the full-disk case is covered: backup and export to a full disk report "the disk is full" or "No space left on device" and exit 1. We want the read-only case reported just as plainly, with exit status 1, the target left empty and the vault still passing check. This matters because users often point backups at mounted media that turns out to be read-only.

The existing test, aFullDiskIsNamedAsSuch, runs a shell under unshare -m. It mounts a 64k tmpfs on a "full" directory, runs backup and export into it, echoes their exit codes and lists the directory with ls -A. It then checks for the full-disk messages, checks that the word "damaged" never appears and checks that the vault still passes check. Nothing covers a target that cannot be written at all. On a read-only mount, creating the temporary file beside the destination fails with EROFS. I want the tool to name that failure the way it names ENOSPC, and not fall through to a vague or alarming error.

I'll extend the same test rather than write a new one. The namespace, the mount privilege probe and the prepared vault with its accounts are already there. A second tmpfs mounted ro,size=64k on a "read-only" directory costs one more mount line. The test becomes aFullOrReadOnlyDiskIsNamedAsSuch. The shell gets the read-only path as $3, runs backup into $3/copy.mdb and echoes "read-only $?". Then one ls -A lists both directories. With two arguments, ls prints a header per directory, so the expected stdout becomes the three exit lines followed by the full directory's path and a colon, a blank line, and the read-only directory's path and a colon. That pins down that both directories are empty, including that no stray temp file is left in the full one.

On stderr I'll require "cannot create a file beside <readOnly>/copy.mdb: Read-only file system". That message text is what the backup code has to produce when it fails to create its sibling temp file. Whether the current code already formats the error this way still needs a look, and the backup path may need adjusting to report strerror for the create step. The existing checks stay as they are: no "damaged" anywhere, and check on the vault returns 0.

The edge cases are these. The read-only mount must fail with exit 9 like the full one, so an environment that allows one mount but not the other is not mistaken for a tool failure. The full and read-only paths come from inDir, so they are absolute, and ls echoes them back exactly as passed. Building the expected output from full.toUtf8() and readOnly.toUtf8() therefore matches.